At the start of a networked round, the two sides begin ticking at different moments: whoever hears the other first runs up to half a round trip ahead and has to guess rival input straight away. Both sides should run their first tick together, whoever was ready first.

Each side sends its first states and then waits for the rival's. The side that hears back first is not really ahead in time. The rival either had already started, or starts when our states reach it. So once this side hears back, it needs to know how far behind the rival it is, in ms, and run those ticks at once. With waitedMs measured from sending to hearing, and a one-way trip taken as half of roundTripMs, there are two cases. If we heard back within one way, the rival's states were already in flight, so the rival waited for us and starts later: lag 0. Otherwise the rival started when our states arrived, which is waitedMs minus one way ago, capped at one way.

The subtraction must be guarded so the unsigned value cannot wrap. A round trip of zero, or no wait at all, must give 0. The test should simulate send times a and b with one-way delays d from 0 up to large values. It checks that both start times come out equal and are never before max(a, b), and it checks the zero cases directly.